The linear-filter texture spans spend much of their time gathering texels. For 32-bit and 565 textures each of the four neighbouring texels is read on its own as a 32-bit value, and the SSE2 weighing then packs those scalars back into a vector. When all four texels lie inside the texture, two adjacent texels in a row are contiguous in memory, so this round trip is wasted work. The inner filtering loop should be faster, and the pictures must stay bit-identical to what the general shading path draws, in every target format.

Today `Weigh` takes t00, t10, t01 and t11 as separate `uint32_t` values. Under SSE2 its `row` lambda moves each left/right pair into registers with `_mm_cvtsi32_si128` and interleaves the left texel's bytes with the right's, then widens them with zero. `pmaddwd` against the broadcast (256 - wu, wu) weights gives each channel's a*(256 - wu) + b*wu. The two rows are blended in floats with 256 - wv and wv, 32768 is added, and the result is shifted right by 16 and packed back down to bytes. The arithmetic is fine. The cost is in the gathering: in the span kernel, the in-bounds case calls `Texel<kClass>` four times, and the four scalars then have to be reassembled into a vector.

My plan is to split the SSE2 body into a helper, `Weigh4`, that takes the four texels already in a `__m128i` in lane order (t00, t10, t01, t11). The top row is the low 64 bits unpacked against zero, and the bottom row is the high 64 bits. Within each row, `_mm_unpacklo_epi16` of the pair with its own upper half puts each channel of the left texel next to the same channel of the right texel, so `pmaddwd` produces exactly the per-channel sum the old code produced. `Weigh` then reduces to `_mm_set_epi32(t11, t01, t10, t00)` followed by the helper. The scalar fallback without SSE2 stays as it is. I prefer this to a second copy of the weighing in the kernel: both routes run the same instructions on the same integers, so equal output is built in rather than something I have to check again.

In the span kernel, inside the existing in-bounds test (x0 >= 0, y0 >= 0, x0 + 1 < mWidth, y0 + 1 < mHeight), the A8R8G8B8 case can load eight bytes from the row at y0 and eight from the row below with `_mm_loadl_epi64`, then join them with `_mm_unpacklo_epi64`. Because x0 + 1 is inside the row, that load never reads past the two texels. For R5G6B5 each row pair is only four bytes. I load those with `Load32` and combine them with `_mm_unpacklo_epi32`, widen the four 565 values together, probably through `Widen16x4<6>`, and OR in an opaque alpha of 0xFF000000 to match what `Texel` gives 565 texels. That equivalence still needs a look in `Texel`'s 565 branch. Other texel classes and the edge case keep the scalar fetches, so `Weigh` still has callers.

The edge cases I care about are these. Lane order has to match the old argument order exactly, or the u and v weights end up swapped between texels. Unaligned addresses are fine with `loadl` and `Load32`. At the right and bottom borders the fast path must not be taken, and the existing bounds test already ensures that. Random alpha in 32-bit textures matters because the packed result carries it into blending.

A test should draw rotated, stretched quads with the linear mag filter and alpha blending. Each scene is drawn twice: once with stage 1 disabled, so the stage-0 spans are used, and once with stage 1 set to `TOP_SELECTARG2`, which forces the general shading while passing the colour through. It should use a 32-bit and a 565 texture filled with random bytes, texture coordinates running a little outside 0..1 so that the border fallbacks are hit too, and it should run for the 32, 16 and 15 target depths. It should require zero differing pixels, and it should require that more than a small number of pixels changed from the clear colour, so that an empty draw cannot pass.